Animated GIFs and animated cursors can only be converted to animated PNG. Asking for WebP is refused because FFmpeg's animated WebP encoder drops the last frame's time and pixels that turn transparent. Users want lossless animated WebP that keeps every frame, its time, the loop count and transparency.

Today the animation path is narrow. convertFile refuses any animated source whose format is not "png", and the error message blames FFmpeg's animated WebP encoder. formatsOf(Source::Ani) offers only "png", and writeAnimation in this header writes APNG through FFmpeg. The defect is in FFmpeg's animated WebP encoder, not in our decoded Animation. Each frame is already composed and has its viewer delay, so I only need a different encoder. I declare writeAnimatedWebp beside writeAnimation and have it use libwebp's animation encoder directly, lossless. Fixing FFmpeg's output would not work, and reaching WebP through APNG would only carry the same loss into the new format.

Other parts have to change with it. The refusal in convertFile goes, and the writer is chosen by whether job.format is "webp". Ani sources list "webp" as a format. The caption becomes "Animated WebP (lossless)" for animations. The header comment stops saying WebP is unused. The settings test that used webp as an invalid animation format needs another invalid value, such as svg. The new test decodes the output with libwebp's WebPAnimDecoder. It should pin down the frame count, each frame's pixels including transparency, each delay including the last one, and the play count: a GIF with no loop block plays once, and a cursor loops forever.